The main window class has grown too large. Besides the window itself, it carries the file actions, all the controller procedures, the factory-reset questions, and the building of the menu and tool bar. That makes it hard to read and hard to test apart. The window should keep only its own concerns, and the controller work should still be reachable from tests and benchmarks without changing what the procedures do.

Right now TForm1 exposes ReadConfExecute, ProgrammExecute, CompareConfExecute, Button21Click, SendControlCommand and the file handlers directly. It also declares the factory-reset caption and questions in its header and derives from EditorWindow. The header pulls in QMessageBox and QUrl only for this work, and the window fills its own menu and tool bar. I'm moving the controller procedures into a ControllerActions helper that the window owns and hands out through Controller(). The file actions go to FileActions, and the menu and tool-bar construction goes to WindowActions::FillMenuBar and FillToolBar. The helpers see the window through WindowSide, which is why StatusPanelText becomes an override. This reuses the existing helper pattern instead of making yet another base class of the window.

Callers that poke the procedures directly have to change. In this test file, the ReadConf timer check, the two support-mail clicks and the direct-control command now go through m_window->Controller(), and it needs to include ControllerActions.h. The benchmark needs the same edit. The tests should keep pinning the same behaviour. Reading the configuration disarms timer2 and shows MsgDataRead. Two support clicks produce two mailto URLs. A control command reaches the simulator as a CmdControl frame.